The task list's row for active merchants with no import entry now gets its data from the task list's own sources, wired in PROGRAMWIRESOURCES. The main-window slot for the transaction import's unlinked-merchant list is therefore left over. Drop it so the merchant window only carries the import's merchant label.

This file keeps a set of slots that other modules fill at start-up. For the transaction import there are two. One is the label, set by MAINSETIMPORTLABEL and read by MAINIMPORTLABEL, which returns " " when the slot is empty. The other is the unlinked list, held in an UnlinkedFn slot, set by MAINSETIMPORTUNLINKED and read by MAINIMPORTUNLINKED(pick). TRANOPSINSTALL fills that second slot with TRANIMPUNLINKED. Since the task list's unlinked-import row is now wired in PROGRAMWIRESOURCES, this route is a second path to the same data, and it will drift.

I remove the UnlinkedFn alias along with both functions, rather than leave an empty stub. The header loses its declarations, its vector include and the stale comments, and TRANOPSINSTALL no longer registers TRANIMPUNLINKED. I still need to grep for any other callers of MAINIMPORTUNLINKED, and check whether this file's own vector include can go. Tests should pin down two things: MAINIMPORTLABEL still returns " " when nothing is installed, and the task list's unlinked row still fills through its new source.